An import can run several OCR helpers at once. Each helper sizes its page workers only from the machine's free memory, as though it were the only helper running. When several helpers start together, the combined memory of their recognition engines and page images can far exceed what the machine can spare. The import should hand each helper a share of one overall OCR memory budget, and each helper should keep its workers within that share.

Today worker_count takes the smallest of processors (at least 1), pages (at least 1) and, when available memory is known, what that memory allows after memory_reserve. Each worker costs recogniser_bytes plus largest_page_pixels times bytes_per_page_pixel. Nothing tells a helper that other helpers share the same machine. I will give worker_count an optional share and apply it as one more upper bound, using the same per-worker cost and a floor of one worker. That way a helper given a small share still recognises pages, just one at a time. I clamp the pixel count at 2^40 before multiplying, so a huge page cannot overflow the per-worker figure. The new parameter defaults to nullopt, so existing callers keep their behaviour.

The share arrives as the environment variable CORVIA_OCR_MEMORY, so I also need a strict parser. It accepts a decimal number from 1 to 2^50, with no trailing characters, parsed through from_chars. Anything else yields nullopt and is ignored, which matches how forced_workers treats bad input. Elsewhere, main has to read the variable into ExtractOptions, extract has to pass it on, and the import side has to reserve and set the share per helper. Tests should pin down the parser's edges: empty input, zero, trailing junk, and the bounds 1 and 2^50. They should also check that a share smaller than one worker still gives one worker, and that an absent share leaves the count unchanged.